Several fuzz targets and unit tests each hand-roll their own temporary directory, with mkdtemp and a pattern, a timestamp counter, or a pid plus test name, and each does its own cleanup. The ankor fuzz target's DataHome should use the same shared scratch-directory helper as the others, still in /dev/shm where that exists, so this boilerplate is gone.

DataHome currently picks /dev/shm when it is a directory, else the system temp path. It builds an "ankor-fuzz-XXXXXX" pattern, calls mkdtemp under FUZZ_CHECK, then sets XDG_DATA_HOME and derives containers and store from root. Its destructor does a remove_all that ignores errors. The same pattern is spread across the hostmark, mountinfo, orvask and capi tests, so I am moving all of them onto tarvo::testing::TempDir from common/testing/temp_dir.h. Here I keep the /dev/shm choice and note why in a comment: the target writes and deletes files on every run, so memory-backed storage matters. An empty base probably makes TempDir fall back to the default temp location, but I need to check that in the helper.

The catch is member order. The dir member has to be declared before root so that root = dir.path() is initialised from a directory that already exists. The constructor body then runs after both and can keep using root as it does now. Cleanup moves to TempDir's destructor. Some checks belong in the helper's own tests rather than here: that it creates the directory under the given base, that names stay unique, and that the directory is removed on destruction.